The game makes no sound. Nothing the World does, whether a turn, a pickup or a crash, is heard. I want each thing the World does in a frame to be heard in that same frame, placed by where on the field it happened. The player also needs a way to silence it. Pressing M should mute the sound, and pressing it again should unmute it. That choice should be remembered across runs, so that someone who muted the game yesterday does not get sound again today. Sound matters for feel. Being able to mute it matters because people play in shared rooms.

The frame loop in runFrameLoop currently handles keys (turns, Space, P, Escape, and F11 or Alt+Enter for the window). It then updates the World, records the best score when a game ends, and lays out, renders, counts the frame rate and swaps. No step produces audio. The Game now owns a SoundOutput, built first in its constructor and destroyed last. The loop is where it has to be driven, because the loop is where each update happens.

My approach is to take a snapshot of what can be heard before the frame does anything, using heardOf(*game.world), and another after the update. cuesBetween then gives the cues the frame produced, each with its column, and I pass each to game.sound->play(cue.cue, cue.column). The alternative would be for World to push events into the sound code as they happen. Diffing two snapshots keeps World free of any audio dependency, and the diff only covers what changed inside this frame. I take the "before" snapshot at the top of the loop, ahead of the input handling, so anything a key press changes in the World in that frame is heard too. After the cues are played, game.sound->poll() runs every frame so the output can service itself even in frames with no cues. A paused or finished game produces no changes, so nothing sounds.

Mute is a FreshPress on M, like P, so holding the key does not flip it every frame. It toggles game.sound and writes the new state straight to store.setMuted, so the choice is kept immediately and not only when a game ends. Before the loop starts, I apply store.muted() to the sound. This is a plain set, not a toggle, so no click or tick plays at startup. kKeyM needs to exist and must match GLFW_KEY_M. The store needs a "muted 0/1" line that merges without touching the best score.

Tests should pin down the store side: a muted line round-trips, a value other than 0 or 1 is reported, and setMuted keeps whatever best another run has saved in the meantime. The updated failure messages also need checking, since the store now holds more than the best score.